The UI code takes its Catalan locale, the decimal comma for displayed numbers, the Qt translation load and the application default, from a general toolkit conversions header. That ties window and dialog code to an unrelated utility module. The glucosim UI should own this locale setting itself, with unchanged behaviour: the same Catalan formatting and the same qtbase translation lookup.

Right now this file includes "toolkit/conversions.h" only to call toolkit::catalanLocale(). It calls it in two places. installQtTranslations passes it to QTranslator::load with the "qtbase" prefix and "_" separator. runWindowProgram passes it to QLocale::setDefault. The screenshots program, the metrics dialog's setResults and the shortNumber helper used by the charts code all depend on the toolkit header the same way, so this is about where UI locale code should live. Keeping a forwarding alias in toolkit would leave the UI still tied to that module, so I'd rather give the UI its own header, glucosim/ui/catalan_locale.h, declaring catalanLocale() inside the glucosim namespace.

In this file every caller is already inside namespace glucosim, so the bare call resolves without further qualification. The screenshots main relies on `using namespace glucosim`, so that works too. Whatever the new function returns must match the old locale exactly. A test should pin the decimal comma, for example shortNumber producing a comma and the metrics table cells. It should also check that installQtTranslations still finds the qtbase_ca translation files. Whether the toolkit function still has other users is something I still need to check.